The generated gunslinger configuration is too hard for a newcomer on EASY. Ending the fight takes twelve slashes, and each slash sends the gunslinger jumping to the far side, so the hero has to cross the arena under fire every time. In later phases it also fires series of up to four bullets, and on the narrower stairway landing that leaves almost no time to react. EASY should end in fewer slashes and fire shorter series, with even shorter ones on the stairway. MEDIUM and HARD must stay exactly as they are now.

Right now `gunslingerFile` passes one `EnemyBase` to `baseFields` for every difficulty. Its first value is 120, which the comment reads as twelve slashes on EASY. Each of the four phases writes `phaseN_bullet_in_series_number` equal to the phase number, so phase four fires four bullets in a row on every difficulty and on the stairway alike. The easy fight is long, and its late phases are as crowded as on HARD. The scripted newcomer is also learning to dodge shots, and the tuning runs need an EASY fight it can actually win.

For EASY I want a second base that differs only in that first value, 100, which gives ten slashes. The bullet count on EASY gets capped at two per series, or one on the stairway, by taking the smaller of the phase number and the cap. MEDIUM and HARD keep the phase number. The time between series and between bullets stays as it is, still scaled by `s.wait`. The lambda already receives the difficulty index `d`, but it has no way to know whether the record it fills is a stairway one. Only `records` knows that. I could ask `scaleOf` for the stairway flag or give every caller a new parameter. Instead I let `records` check, with `std::is_invocable_v`, whether `fill` accepts a third `bool`, and pass `stairway` only then. Every other `records` caller keeps its two-argument lambda untouched, so I need `<type_traits>`. I also need to check that `<algorithm>` reaches this file for `std::min`.

The gunslinger lambda has to take exactly (const Scale&, int, bool). A lambda with the old two parameters fails the three-argument check and falls back to the two-argument call, which is the behaviour I want. `xp_kill` still comes from `s.health`, so the reward does not drop on EASY. The header comment should describe the new numbers.

A test should generate the gunslinger file and check the bullet counts. Easy records should give 1, 2, 2, 2 across the four phases and easy stairway records should give 1 in every phase. Medium and hard, stairway or not, should still give 1 to 4. The first base value should change only on easy. A newcomer run on an EASY gunslinger level would show whether the fight is now winnable.